On Linux (X11 and Wayland), the editor's keyboard shortcuts depend on the layout and on Shift. On a Czech keyboard, Ctrl+1 arrives as Ctrl+"+", and Ctrl+Shift+1 arrives as Ctrl+"!". Bookmarks and other digit or punctuation shortcuts therefore misfire. Ctrl together with a punctuation key also types that printable character into the text, for example Ctrl+; inserts ";".

Keys should behave as they do on Windows. Digit and punctuation keys should be known by their place on the keyboard, and letters should follow the layout. Ctrl combinations other than AltGr should type only control characters.

At present the editor takes event->key() for the model. For Ctrl+Shift+digit it patches this up from nativeVirtualKey() in two places: in keyPressEvent and in ownsKey. That relies on the native virtual key being the digit, and it does nothing for Ctrl+digit on a layout whose unshifted digit row types other characters. Punctuation keys get no mapping to a place at all. Any event with text is also fed to KeyPress, including Ctrl+; with its printable ";". Windows gives no printable character for such a key.

I want a shared answer in the header beside VirtualKeyFromQt. I'll declare the OEM punctuation codes there, plus a way to turn an XKB keycode (evdev + 8) into a key code. The lookup is a table for the main block, covering codes 10 through 61, plus 94 for the 102nd key. There are zeros for Backspace, Tab, Enter, Ctrl and Shift, and anything out of range also gives zero. VirtualKeyOf should keep a letter if the layout gives one. Otherwise it uses the key's place, but only when the platform is xcb or wayland. Offscreen and other platforms report no such scan codes, so they fall back to the layout. TypedText removes characters from U+0020 up when Ctrl is held without GroupSwitchModifier. That way AltGr, which some layouts report together with Ctrl, still types "@".

The editor then builds its model key from VirtualKeyOf for digits and letters and maps Backtab to Tab. ownsKey uses the same key, so its special Shift-digit default goes away. keyPressEvent still accepts a key that has text even when it types nothing, so Ctrl+; doesn't leak out to a shortcut. The tests should pin the keycode table, including the zero gaps, the bounds and 0xFFFFFFFF. Under offscreen, scan codes must be ignored. They should also cover text filtering with Ctrl, Ctrl+Alt, AltGr and plain Alt.